The choice of how the tool is switched in a program (tool commands, inline S power, or Z-feed) is made in several places that can drift apart. The isolation rings decide it one way, the profile rasters another, and the LinuxCNC program swaps in laser spindle values before the raster is even written. Ring and raster output for the same job and controller should always switch the tool alike, and any future switching form should need adding in one place only. The G-code produced for existing jobs must stay the same.

Today `WriteRaster` decides the switching twice. For rings it calls `RingFormOf`, which maps Z-feed mode to `TRingSwitching::ZFeed`, a laser on an inline-power profile to `InlinePower` with `settings.LaserPower`, and everything else to tool commands. For profile rasters it repeats the same decision in a three-way branch. A non-laser job gets empty path options and a form with no inline power and the tool off at the end. A laser on a non-inline profile gets the laser path options and a default form. An inline laser gets `{true, settings.LaserPower, false}`. On top of that, `WriteLinuxCncProgram` builds `SpindleLaserValues(v, settings.LaserPower)` itself and passes those values in place of `v`. So what a LinuxCNC raster or ring sees as "v" depends on the caller, while the other programs pass the plain values.

The cause is that no single description of "how this job switches its tool" exists. Each consumer rebuilds it from `job.ToolMode`, the controller profile's `Switching` and the laser power. Adding a form or changing one rule means touching every branch and the LinuxCNC caller, and missing one silently makes rings and raster disagree.

I want one function, `ToolFormOf(job, settings, v)`, returning a `TToolForm` that carries the switching kind, the power and the G-code values to write with. It belongs beside the other switch logic in tool_switches.h. `WriteRaster` computes it once. The rings get it directly, so `WriteRings` no longer needs `v` and its own form. The profile raster derives its `TRasterPathForm` from it. `InlinePower` follows `tool.Switching`, `Power` is `tool.Power`, and `OffAtEnd` stays `!LaserMode(job)`. The path options remain laser-only, with `BridgeMm` from `BridgeLengthOf(job)`, because a tool in Z would have to lift over a bridge rather than cross it dark. I keep that as an explicit `if` instead of folding it into the tool form, since it is about the path, not the switching. I could have kept `RingFormOf` and built a sibling for rasters, but that keeps two mappings that must agree, which is the very thing to remove.

Because `WriteRaster` now derives the values itself, `WriteLinuxCncProgram` must pass the plain `v`. Otherwise the spindle laser substitution would be applied twice. Its frame for a laser outline still needs the laser's copper and free commands, so it takes them from `ToolFormOf(...).Values` rather than from a local copy. The classic controller's path raster moves to `tool.Values` too. The classic raster keeps `v`, which is what the Z-feed case and a laser without path options wrote before.

The edge cases to check are the ones where the old branches used defaults. For a laser on a tool-command profile the old form was `{}`. The new one has no inline power, `OffAtEnd` false, and `tool.Power`. That power is probably ignored when inline power is off, but I need to confirm that `TRasterPathForm`'s defaults match and that the path raster does not emit the power otherwise. For Z-feed, `tool.Power` should be empty, and `ToolFormOf` must return `v` unchanged there. For LinuxCNC, `ToolFormOf` has to carry the `SpindleLaserValues` substitution, or the laser raster loses its spindle commands. The order comment from `job.OrderChoice` keeps its place before the raster.

Tests should pin down byte-identical programs for every combination of tool mode (laser, Z-feed, plain) and controller profile (inline, spindle, classic, LinuxCNC), each with and without rings and path options. They should specifically cover a LinuxCNC laser job with an outline frame, since that is where the caller-side substitution moves. A further check should confirm that rings and raster for the same job use the same switching commands.